Several test fixtures built on the main-window test base each carry their own copy of the same helpers. One starts a fresh program session in the configured language, one finds a visible top-level window by name, and one closes dialogs a test left open. The copies can drift apart. The shared base should offer these helpers once, so every fixture behaves the same way.

The fixture subclasses repeat the same code. Teclado and DialogosPrincipal each spell out in TearDown the loop that gathers every parentless top-level widget other than w into QPointers and deletes them. Both also define a Ventana lookup that matches objectName and isVisible. One test file has a free Ventana that takes a const char* and compares against QLatin1String. NuevoProyecto and ProyectoGuardado each define nuevaSesion, which resets the state, sets FicheroIdioma from lng() and calls Arrancar.

I am moving all three into the VentanaPrincipal base as protected members. I keep the QPointer collection step so that deleting one window, and any children it takes down with it, does not leave a dangling pointer for a later delete. The base file then needs QApplication and QPointer includes. The subclasses' TearDown calls CerrarDialogos and then the base TearDown, and the duplicate definitions go away. Ventana takes a QString, so the callers that passed char literals probably still compile through the implicit conversion, but that is worth checking. The existing tests that use these helpers should behave as before.